Placing dimension texts can take a very long time on drawings crowded with dimensions. Each text is placed by searching many candidate positions, and every position is tested against the nearby texts and lines. With thousands of dimensions this work has no limit, so one dense drawing can stall its output indefinitely. The total placement effort for a drawing should be bounded. Once that budget is used up, the remaining texts should simply stay at their first, default position. A crowded drawing should then come out quickly, even if its labels overlap.

Today `SpazioTesti::Libero` asks two grids, `grigliaTesti_` and `grigliaSegmenti_`, through `Ognuna` whether a box meets a text or a foreign line. `CercaPosto` calls it for every move in `MosseVicine`, for every candidate place, twice over (with and without lines). After that it walks straight outwards as far as `fino`, which is capped only by 1.0e6 steps plus `passi`. Each search is finite, but nothing bounds the sum over a whole drawing. Dense grid cells make each `Libero` costlier at the same moment as crowding makes searches run longer, so the cost grows badly.

I want one work counter per room. A cap on the number of searches, or on the steps of a single search, would not track the real cost, because that cost sits in the cells and items the grids visit. So `Libero` should count itself, and I will pass a pointer to that counter into `Ognuna` so the grid can add the cells and items it visits. That means `GrigliaScatole::Ognuna` needs an optional counter parameter, which I still have to add there. `Libero` is const and searches take the room by const reference, so the counter is `mutable`. The budget goes in through the constructor with a default, so existing callers stay unchanged and tests can pass a small budget.

`CercaPosto` checks `Esaurito()` at the top of each move in the neighbourhood loop and at each step of the straight-forward loop. When the budget is spent it returns a default `SceltaPosto`, which I intend to mean the first place as it stands. I should confirm that its default members give index 0 and zero offsets. The check runs per move and not per place, so a search can go over the budget by at most one round of places. I do not count `TrattoLibero` here. That needs a look later if it turns out to be hot. The header comment on `CercaPosto` also needs to say that a spent room returns the first place.

A test should build a room with a tiny budget and crowd it, then check that `CercaPosto` returns the first place unshifted and that `Esaurito` turns true. A second test with the default budget should check that ordinary small layouts place their texts exactly as before.